Two source files each keep their own private copy of the same small 2D vector helpers and cubic Bézier math. One is a drawing file that works in float, the other a model file that works in double. Each has a Vec struct with +, - and scalar *, lengthOf, unitOf, cubicAt and a tangentAt with the same fallback for degenerate handles. The copies can drift apart, and a fix in one is easy to miss in the other. Both files should use a single shared implementation that keeps the current behaviour, including the degenerate-tangent fallbacks, at each file's precision.

In this file, Vec is a local float struct with addition, subtraction and scalar multiplication. lengthOf uses std::hypot. unitOf returns zero when the length is not positive or not finite. cubicAt evaluates the Bernstein form. tangentAt normalises the derivative. If the derivative vanishes, it falls back to h2 - a when t < 0.5 and to b - h1 otherwise, and after that to b - a. The other file has the same code in double, with an equivalent comment on tangentAt. The only real difference between the two is the scalar type, so the shared version should be a template on the scalar. I'll put it in model/bezier.h as PBezier::Vec<T>. Each file then needs just a using alias, Vec = PBezier::Vec<float> here and Vec = PBezier::Vec<double> there.

Call sites stay as they are. That holds only if the shared header gives the same unqualified names that at(), handleAt, the mirroring helper and the other users here call, namely the operators, lengthOf, unitOf, cubicAt and tangentAt. Argument-dependent lookup on PBezier::Vec<T> should find free functions in PBezier. I still need to check that none of them becomes ambiguous with anything local, and that the literals stay generic. For example, 0.5f versus 0.5 in the t < 0.5 test and 0.0f versus 0.0 in the zero checks should become T(0.5) and T(0) so float stays float. Aggregate brace-initialisation such as {a.x + b.x, ...} has to keep working, so Vec<T> should remain a plain aggregate with default members of zero.

Edge cases to keep the same: a non-finite length gives a zero unit vector; a handle sitting on its anchor at t = 0 or t = 1 uses the neighbouring control point; a fully collapsed curve with all points equal gives a zero tangent. A test should instantiate both float and double. It should check cubicAt at t = 0, 0.5 and 1, tangentAt with the first handle on its anchor at t = 0 and with both handles collapsed, and unitOf on zero, infinite and NaN input.